Several test files in the project have drifted from the repository's clang-format style. Table entries in the parameterised bad-input suites are wrapped by hand, a switch has a multi-line trivial default, trailing comments don't line up, and some includes are out of order. Running the formatter produces noise in unrelated edits and fails a format check. I want these files brought to exactly what the formatter outputs, with no change to test behaviour, so that later changes diff cleanly.

In this file the WindowBadInput entries for R_1e39, R_half and R_0_6 in the INSTANTIATE_TEST_SUITE_P call are wrapped by hand. The first breaks before the empty string, and the other two pack the expected-message literal and the trailing step count onto continuation lines. clang-format lays these out differently. It keeps R_1e39 on one line up to the empty string and moves 300 to its own line. For R_half and R_0_6 it opens the brace and puts the name and R/e0/third arguments on one line, each half of the overflow message on its own line, and the step 1 alone. I take the formatter's output as it is and do not hand-tune it. Hand-tuning would just reintroduce drift the next time someone runs the tool.

The edge case to watch is the adjacent string literals. Reflowing them must not change their concatenation. "on the " followed by "lattice overlap" and "on " followed by "the lattice" have to keep their spaces exactly, or the expected messages stop matching the engine's. Nothing semantic changes, so no new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the proof. The other test files get the same treatment: aligned comments, a collapsed default branch, sorted includes, and rewrapped argument lists.